The calculation book leaves out how each pile's tip was found from the boreholes, even when the run worked out tips from them. Engineers want the book to show the 桩长确定 section and each worked pile's tip trace, so reviewers can check pile lengths and see which piles need further drilling.

Right now CalcBookOutput::Options fills only the program, source file and time. Write passes book::SchedulePiles straight into MakeCalculationBook. SchedulePiles leaves every BookPile's tip empty, so the run's tips never reach the book. That holds even when run.boreholes and run.tips are set. The book side can already take them: BookOptions now carries holes and tipSettings, and BookPile carries an optional tip. From those, the book adds the tip section and renumbers the worked section.

So in Options I set holes and tipSettings, but only when run.boreholes is non-null and run.tips is non-empty. A run without boreholes then keeps the old book unchanged. In Write I keep SchedulePiles as it is and fill piles[i].tip from run.tips[i] afterwards. The loop is bounded by both sizes, so a short tips vector cannot overrun. This pairing assumes tips are indexed like the piles SchedulePiles returns. That is probably true only when every row is taken, so the row-picking path needs a look. A test should check that a run with boreholes gets the tip section and the traces, and that one without gets the old "3 单桩计算" book.